When a file is open for reading and someone on the server replaces it, the open handle silently starts returning the new file's contents. This happens, for example, when another file is renamed over it or it is re-uploaded. The reader can also hit an early end of file, or get bytes mixed from both versions. This matters because a program that opened one file should never see a blend of two.

What I want is this. An open handle keeps reading the exact server copy it started with, including the drive's own uploads of it, for as long as the server still has that copy. Once the server no longer has it, reads fail with a clear I/O error, logged once per handle, rather than returning short or wrong data.

Today `Volume::read` serves a handle straight from its `CacheFile`. It tries `readIfCached` first and otherwise fetches, then schedules readahead. Nothing ties the blocks it returns to the server copy the handle opened. When the cache takes a new copy of the file from the server, after a replace or a rename over it, the handle reads blocks of the new copy. It may also see the new size and end early, or combine old and new blocks within one read. The cache already exposes `serverCopy(&taken)`, which gives the current `RemoteAttr` and a count of copies taken. That count is the hook I need.

My plan is to record the copy on the `OpenFile` itself: the `RemoteAttr`, the taken count at binding time, and a bound flag, all guarded by `file->mu`. `bindCopy` does this at open, so the handle matches what open told the kernel. A handle not made by open binds lazily at its first read. On each read I compare the cache's current taken count to the handle's. If they match, I refresh `file->copy` from the cache so it follows the drive's own uploads. If they differ, the handle's copy is gone from the cache and I go to `readOwnCopy`.

The check has to hold across the whole read, not only at its start. A new copy can be taken between my check and `readIfCached`, or while a server fetch runs. So I sample the count again after the cached hit and after the fetch path. If it moved, I discard `got` and redo the read from the handle's own copy. I sample rather than hold a lock around the read, because a lock would serialize reads against the cache's refresh.

`readOwnCopy` reads directly from the server in `config_.transfer.chunkBytes` pieces through a new backend call, `readCopy`, which must refuse to return bytes of any other copy. For WebDAV I check the response's named ETag, using `lastReadCopy`, rather than sending If-Match. Servers hand out weak tags for files changed within the current second, and those never match. I compare with `CleanEtag`, and treat a short answer below the copy's size, or a not-found, as a conflict. When there is no ETag, the `IBackend` base version does a before/after check. The memory backend serves a replaced node's data by `fileId`, so `eraseLocked` has to keep the old data around.

There are several edge cases. A zero-byte successful chunk means the same file was cut in place, so I stop without an error. Offline with a lost copy gives a `kIo` error. A conflict zeroes `got`, logs a warning only the first time (tracked with `copyGone`), and returns `kIo`. Other errors go through `recordError`. Reads at or past the copy's size return nothing.

Tests should pin down the following. A WebDAV `readCopy` against the first stat returns the right bytes. After an upload of the same size within the same second, it returns `kConflict` with `n == 0`. Reading with the fresh stat returns the new bytes. At the volume level, a handle open across a rename-over should keep seeing the old contents or an I/O error, never zeros or a short file.